Clicking a person in the framing tab is slow. The photo decode and the caption preview render run one after the other, yet neither depends on the other. Both should be made at the same time on two cores, so that switching between people feels quicker.

Today tv3_FilesClick calls EnsurePhotoResolution, which decodes the photo through LoadFramingPhoto when the view does not already show it finely enough. Only later, when the frame is masked, does DrawCaptionLayer render the caption preview. These are the two slow steps, and they run in series. The decode writes only the person's photo fields, and the caption reads only its text and style. So I can run both under ParallelFor(2, 1, …): index 0 decodes and index 1 renders the caption. I catch exceptions in each, so a failure simply comes back as not made and nothing leaks from a worker thread. Results go into a plain struct. Because the click waits in LoadPhotoAndCaption until both are done, nothing touches the view while they run.

The tab then has to split EnsurePhotoResolution into a check (PhotoShownAt) and a display step (ShowPhoto) that takes an already decoded photo and keeps the same-photo layer placement. EnsurePhotoResolution stays a composition of the two for other callers. The caption gets a matching ShowCaptionLayer. The caption is requested only when there is a photo, a location and a mask. A test should check that a failed decode empties the view and that a failed caption leaves no caption layer.